Explaining a file with many attributes is slow and memory-hungry. For every dependency that is not preserved, working out which right-hand-side names are missing costs in proportion to everything the derivation reached, not to the right-hand side. That matters because the explanation also runs in a browser tab with limited memory. I want the missing list to stay exactly as it is but cost only what Y needs.

Today `fuggosegekMagyarazata` builds one set, `zben`, from X's names while filling `m.elert`. For an unpreserved dependency it then pours every reached name into that same set, and walks Y, taking a name as missing when inserting it succeeds. The reached set Z can be far larger than Y, so the set grows with Z for every lost dependency. The lookup only ever needs to answer questions about Y's names.

I'll keep X's set as it is, renamed `xben` because it now holds only X. Instead of adding Z to it, I'll build a small set `ymarad` from Y's names and erase from it each reached name, stopping once it is empty. I'll then walk Y in order and report a name when erasing it still removes something. The result is the same as before. Y's order is kept. A name repeated in Y is reported once, because the second erase finds nothing. Names of X count as reached, since `m.elert` begins with them. A test should pin down the missing list for Y names that are in X, for duplicates within Y, and for Y's order, on a case where Z is much larger than Y.